The renderer can only render one whole image per process run. Large farms need two things. They need to render just a rectangle of the full image, with the output files recording where it sits in the full image. They also need to run many jobs from one manifest, one at a time or all together. Today every job pays for its own process, module load and scene import, and an image cannot be split across machines.

The options header today holds a single job: scene files, module, bits, a memory cap and quiet. parseOptions reads it straight from argv and prints its own messages. There is nowhere to say "only this window of pixels". There is also no batch mode. So I am adding a Region field (whole by default), plus batch, task (-1 meaning every job), force and check. check validates the manifest and prints its job count without rendering, which is useful for a scheduler that sizes an array job. The render side then turns the region into the job's pixel window and the frame's x/y and full size. The writer puts those into the image spec's origin and full size.

The manifest must not get a second, drifting parser for options. Instead, each manifest job becomes an argument vector and goes through parseJob. That performs exactly the same checks as the command line, but returns the message instead of printing it. jobKeys describes each key's kind and whether it is a path, so relative paths resolve against the manifest's directory. It also records whether the key takes several values, as the scene files do. Tests should pin down a few things. A manifest job and the same command line should parse identically. Relative paths should resolve correctly. A region should round-trip through the written files' origin and full size. Repeated renders should produce byte-identical files.